Loading a damaged or hand-made saved game can still hurt the player or hang the battle. A file whose "battle" is really a plan or map trips internal checks, and the internal-failure box offers a Yes that ends the game, when a plain refusal is wanted. A display record that owes a reply to a unit the battle lacks, or under a name the game does not know, loads and then waits for ever. The battle tool also waits for ever on a side saved for the player, and it writes autosaves among the player's files. Refusal texts should also show stray bytes as values.

Today `loadGame` calls `readAndLoad` and, on failure, passes the error through `printable`. If the file names a plan or map as its battle, reading it trips failed checks before any refusal can be given, and the user sees the internal-failure prompt whose Yes ends the game. I want those checks held while the file loads. I swap in an assertion prompt that only records each text and caption and answers false so loading goes on, then put the old prompt back. If the load fails, the held checks are dropped and the user gets the game's own refusal. If it succeeds, I put each held check to the old prompt as before. A Yes, or no prompt at all, throws an `Assertion` with the trailing "  Abort?" cut from the text. An exception out of `readAndLoad` must restore the old prompt before rethrowing. The refusal text also escapes lone bytes through `LoneBytes::Escaped`, as a plan's name already is.

The display record is the second hole. Both readers of the replies owed need to refuse the same bytes with the same words. The headless path currently calls `VaelPhysicalLayers::repliesOwedIn` and gets no reason back, so I call a `repliesOwedIn` that fills in a refusal. The record reader in the other file is gaining checks on flags, rampage moves, facings and whether a reply is one the display sends. On top of that, a reply can be well formed yet owed to a unit the battle does not have, and the units would wait for it for ever. So `replyOwedToNobody` looks up each owed reply by name. For MovementDone and ReturnFromMissileFire it reads the unit from the message box. For the rampage, rout, opportunity-move, advance and group-move replies it reads a short. It asks `findUnit` whether that unit exists. A negative number is a shock combat's own number and is skipped, and ids outside 1..0xFFFF get no name. Both the display path (after `forEachReplyOwed`) and the headless path discard the battle and prefix the reason with the same phrase about the display's record.

For the battle tool I add `playComputerSidesOnly` and `keepNoAutosave` switches. `sideLeftToThePlayer` returns empty unless the tool asked for it. Otherwise it names the home or visitor side of the first leader that is neither a computer leader to the layer nor computer-controlled, and not out of play, since an out-of-play leader gives no orders. It needs the leaders loaded, so in `restoreBattle` I run `loadLayerPart` first, then this check, then the viewports and `plansReady`. A player's battle is then refused for that reason, not for whatever the viewports might say. `autoSave` returns false straight away when autosaves are off.

I considered fixing the plan-as-battle case by validating the file before reading it. But the checks that fire sit deep in code shared with normal play, so holding the prompt around the whole load is the narrower change. It also keeps real failures visible once the game has loaded.

Edge cases: a load that succeeds with checks held must still let the prompt end the game. Nested prompts must be restored in every path. A record owing only turn or shock-combat replies must still load.

Tests should save the demonstration battle mid-orders, change one letter of an owed reply's name or the unit number in its box, and expect the same refusal with and without the display. They should also check that the battle tool refuses a game leaving a side to the player and writes no autosave. The tool's command-line setup probably needs to turn both switches on, which still needs a look.